When a picture in the middle of a stream fails to decode, the threaded intra strip throws straight out of the settling loop. The workers are not stopped cleanly, and the run's outcome is not well defined. It should stop at the failed picture, write nothing after it, shut down its workers, and then report the picture's error. The result must match the single-threaded run.

Today `settle` goes through the finished units in order. When it reaches one whose `failure` is set, it rethrows that exception on the spot. That unwinds out of `run` past `stopWorkers()`, so workers may still be busy with later units. The bookkeeping for the remaining units is also left half done. I want to record the first failure on the strip, mark the run `finished` so nothing more is dispatched or committed, and return from `settle`. Then `run` stops the workers as usual and rethrows the stored failure before it checks `streamFailure`. The picture error comes first because it happened earlier in decode order. Units after the failed one are never committed, so "nothing after a failed picture is written" holds.

The strip class needs a new `std::exception_ptr failure` member. To test it, I will join a good clip, a clip that fails to decode, and the good clip again into one file. The threaded runs must then write exactly what the calling-thread run writes. That means the test helper has to accept an absolute path.